The account-dialog tests are flaky on slow or loaded machines. Every row runs with a one-second warning and a three-second deadline, so when the machine stalls, a row that expects the service's answer can instead see the "still waiting" warning or the give-up. Message boxes that open close together can also be recorded out of order. The fixture's waits for the broker list and the login use the default timeout and can abort the run on a sluggish machine. The tests should fail only because of what the code does, never because of how fast the machine is.

Right now the test's init sets `AccountRequests::setReplyTimes({1000, 3000})` for every row. Most rows in the demo-account table, the password-change table and the late-answer table expect the service's answer. They still run with a one-second warning and a three-second deadline. If the machine stalls longer than that before the reply is delivered, the dialog shows the wait warning or gives up. The row then fails without any bug in the code. The timing is a fact about the machine, not about the code under test.

My fix is to make the default reply times far beyond any plausible stall. I'll name that setting `Unhurried`, 600000 ms for both the warning and the deadline. Rows whose request the service holds, where the script is "hold", get short times named `Held`, 1000 and 3000. In those rows the warning and the deadline are the events being tested. Since the request never comes back, their order is fixed by the timers, however late the machine runs them.

I considered bumping the shared values to something like 10 and 30 seconds. I'm not doing that because it only moves the threshold and slows the hold rows for nothing. Splitting by intent states the real contract.

The late-answer test needs care. It holds requests, waits for the warning, then either lets the answer go or closes. Its warning must be short, so the warning uses `Held.warnMs`. The deadline should only matter in the "close" case, where the given-up request ends at the deadline. For the other cases an answer released after the warning must be read whatever the delay, so the deadline is `Unhurried.deadlineMs`. This keeps one fast timer per row wherever possible.

The second source of flakiness is `BoxCatcher`. It scans the top-level widgets every 10 ms and records "title|text" the first time it finds each visible box. If two boxes open within one tick, for example late timers firing together after a stall, the scan order of `topLevelWidgets()` decides the recorded order, and that isn't necessarily the opening order. I'll make `BoxCatcher` a QObject that installs itself as an event filter on qApp and records a box on its Show event, so `seen` follows the real opening order. The timer stays, but only to run `whenShown` and to close boxes once `mayClose` holds. I'll mark that handling with a separate "handled" property so it doesn't collide with the "caught" flag the filter uses. The filter must return false so the show still happens normally. I'll also check that a box re-shown after being hidden isn't recorded twice; the property guards against that.

Last, `openDemo` and `openChangePassword` wait with `qWaitFor` at its default timeout, and call `qFatal` if the broker list or login doesn't arrive. The run can't continue without them, but a slow machine shouldn't end it. I'll pass a generous patience of 60000 ms.

The tests should pin down that answered rows show the answer's outcome regardless of delay, and that hold rows show the warning before the give-up. Recorded messages must match the order the boxes open. The fixture should only abort when the broker truly never answers.